The form-building helpers live inside the core tree, and their names sit directly in the application namespace. That mixes generic dialog plumbing with Brantel's own code. I want them to stand as their own forms component, with every dialog header updated to match. Control look-ups should also fail loudly, naming the control, and should not hand back null.

Today the frmBrantelDesc header pulls in FormBuilder.h and FormDialog.h from core/forms. It derives from an unqualified FormDialog and stores its radio group as an unqualified OptionArray, while FormLayout is already written forms::FormLayout. The split is inconsistent, and it ties generic widget plumbing to the core directory. Once the headers are relocated to a top-level forms directory and their classes live in brantel::forms, this header has to include them from the new path. It also has to qualify the base class, the Option1() return type and the option1_ member with forms::. I qualify explicitly and avoid a using-directive, because a using-directive in a header would leak into every includer.

The same edit is needed in frmGraphOpt, frmPreview, frmTxtBox and frmTextBrow. The .cpp files also need it for CenterForm, GetArrayIndex and the FormDialog base in the constructor. Accessors such as Text1() switch from Get to Require, so a misnamed control raises a DesignError instead of returning null. The moved FormBuilder test should check that a missing name, or a control of another kind, produces a message naming it. It should also check that faulty control tables are refused with the name at fault.